Tests that launch emulator child processes all use the default shared master record, so they can collide with a real running emulator or with parallel test runs. Now that a second process hands its session to an existing master instead of exiting, this matters more. Each test run should get an isolated master record that its child processes share.

BaseEnvironment currently builds each child's environment from only PATH and the sanitizer option variables, plus any extras. So every spawned emulator looks up the default shared-memory master record. Until now a non-master createSession simply logged an error and exited. With the move to HandSessionToMaster and SettleMasterAfterDisplayOpen, a test child that finds a stale or foreign master in the record will hand its session over or wait on it. That makes the results depend on whatever else is running on the machine. The in-process toolkit harness has the same problem, so it gets the same call after setting HOME and LANG.

I'll call UsePrivateMasterRecordKey at the start of BaseEnvironment. That presumably ensures QW5250_SHM_KEY_BASE is set for this test process. Then I'll forward that variable, so parent and children agree on one private key without each test passing it by hand. Start will record the pid through NoteStartedProcess, probably so the private segments can be tied to or cleaned up after the processes that used them. A test should show that two children started from one test see the same master record, and that a record from outside the run is never touched.